When the mix changes while a stream plays, the new mix is meant to be written from the first frame that has not yet played, so the change is heard at once. Sometimes the rewrite starts at frames the device has already played. This happens most when the answer that set the output's clock was slow. The server measures somewhere within its answer but dates it at the end, so the clock can run late by up to that answer's duration. The write-ahead margin should account for this, up to the existing limit. It should also be testable on its own.

Today `cSinkOutput::remixMarginUs` takes the last three answer times in `m_serverUs` and picks the middle one, so one slow answer does not skew it. It adds the fixed `kRemixMarginUs` of 2000 us and caps the sum at `kLongestRemixMarginUs`, 20000 us. That margin covers how long the server usually takes to get to our question. It ignores a second error. The clock set in `setClock` comes from one particular answer. The server measured at some unknown point inside that answer's time but dated the answer at its end. So the clock can put every frame up to that answer's duration later than it really plays. `RewriteFromClock` then trusts a frame that has already gone.

The fix is to add the duration of the answer that set the clock to the margin. The median stays, because it still says how long our write will take to arrive. The clock answer's duration is a separate term and cannot be folded into the median. A slow answer may be the very one the clock came from, and the median would filter it out. To get that duration, `timingArrived` keeps each answer's time in a member that is reset to 0 on every arrival and filled only once the device has run for `kSettleNs`. `setClock` copies it into `m_clockAnswerUs`. A clock set from an unsettled answer therefore gets no extra term. That is probably acceptable, since such a clock is not marked settled, but it is worth a look.

I am moving the arithmetic into a free function, `SinkTiming::RemixMarginUs(serverUs, clockAnswerUs)`. The two constants go with it, so it can be tested without a sink. `remixMarginUs` then just forwards to it. The header needs `<array>`, and so does the test.

The tests should pin down the sums exactly. Fast answers give the fixed margin plus the median plus the clock answer. A single slow answer among fast ones does not count unless the clock came from it, and then it counts in full. No times yet gives just 2000. Large times stop at 20000. A property test should also check that the rewrite still starts at a frame still to play. It builds a true clock and a late copy shifted by several lateness values below the cap, with the margin computed as a clock answer of lateness plus 300. It then checks that the first rewritten frame plays no earlier than now plus the fixed margin and the 300 us median. Beyond the cap the guarantee is deliberately given up, so the test stays under it.